The RealWindow test that runs the update window under Xvfb fails in the AddressSanitizer build. The failure comes from libxkbcommon-x11 reading past a string it passes to strndup, not from our code. The test should run to completion under the sanitizer build without hiding our own faults.

The test builds a process environment that sets QC3_UPDATE_URL, TMPDIR and QT_QPA_PLATFORM=xcb. It then starts xvfb-run with the screenshot script, which launches the installed update binary. In the sanitizer build, ASan intercepts strndup. libxkbcommon-x11 hands strndup a buffer that is shorter than the length it passes, so ASan reports an overflow and stops the child process before the screenshot is taken. The fault is in the third-party library, and we cannot fix it there.

I will append intercept_strndup=0 to ASAN_OPTIONS in the same environment. I keep whatever value is already set and add it after a colon, so CI-provided options are not overwritten. If no value is set, this gives a leading colon, which ASan probably accepts. Outside sanitizer builds the variable is ignored. I prefer this to a suppression file or to dropping xcb because it turns off only the strndup check, and only in xvfb-run and the processes it starts.